When this library runs in a browser page under Emscripten, the files it creates in the in-memory file system come out unreadable, so reading them back fails. A page should create files with ordinary permissions, the way a program started from a shell would.

The library makes its files in the in-memory file system and then works with them again. MEMFS starts with a umask of 0777, so every permission bit is masked off when a file is created. MEMFS also checks permissions, so reading these files back fails with a permission error. The fix is to set a normal umask before anything creates a file. I will use 022, the usual shell default, and set it once when the module loads by calling umask from a static initializer. I prefer that to passing explicit modes on every create call or to chmod after the fact, because it covers every place that creates files, including ones deep in the library.

I still need to check that no file gets created during static initialization before this runs. A test should create a file through the library and read it back, and should also check the resulting mode against 0644 for a regular file.